A settings card ruled edge to edge, with a rule under every row including the last, should come out as one table of its rows. The card's title over the first row should be left out, and the blank strip between the last rule and the card's bottom border should not become an extra row. Card support should be kept to rules that span the card's full width.

Right now `ruleAcross` accepts two kinds of rule as marking a panel as a ruled card. One kind spans the panel (`sameSpan`). The other is inset symmetrically by up to twice the line height. Either must lie more than two tolerances inside the top and bottom. The function returns that rule, and the card's synthetic top and bottom edges are then pushed at the rule's left and right, not the panel's. I am replacing it with a plain `ruledAcross` predicate. It asks only for `sameSpan`, with the rule's midY strictly between the panel's top and bottom, and the edges are then pushed at `p.left` and `p.right`. That lets the `<optional>` include go. One thing to look at: with the bound loosened, the drawn border rules themselves (midY just inside the panel) could satisfy the predicate, so I need to confirm that this is acceptable for bordered panels that are not cards.

While in this class, I am rewriting the `inColumn` check. It currently finds the next grid x through `*(&x + 1)` on a reference, which is hard to follow. An indexed loop over adjacent `grid.xs` pairs keeps the same condition. The test card spans 40–960 by 100–400. It has full-width rules at 190, 250, 310 and 370, and border rules from 42 to 958 at the top and bottom. It should pin exactly one table whose first row is "Show previews" / "When unlocked", with no "Notifications" row and no empty row for the 370–400 band.